When the window runs at scale 3, the game draws its @3x pictures, and these have two problems. First, a picture that is split into content pieces for drawing can land its piece edges between whole image pixels, or at slightly inexact window coordinates. Its output then differs from drawing the same picture as one quad, and frames stop matching pixel for pixel. Second, creating a texture for a picture smaller than its texture copies and clears a whole texture-sized buffer, which makes loading large pictures needlessly expensive. Both should be fixed without changing what is drawn.

Today `CreateFromPixmap` builds a full `texture_width × texture_height` RGBA pixmap whenever the image is smaller than its texture. It pastes the image at the top left, memsets every texel the image leaves free, and repeats the last column, the last row and the corner once. It then measures content on that buffer and uploads it. For an @3x picture, that is a large allocation plus a copy and clear of mostly empty memory on every load. Those loads now run in the background after the first frames, so the cost shows up as work that delays the sharper pictures.

The cleared texels only matter for mipmapped textures, because smaller levels average the texels beside the image. A texture without smaller levels is sampled at most one texel past the image, and only at its edge. So I keep the clear, padded buffer for the padded and mipmapped case, moving it into a helper of its own. For every other texture I upload the image through `AsRGBA` as it is. When the texture is padded, I then write only the repeated column (plus the corner when there is also a row) and the repeated row with `glTexSubImage2D`, and leave the rest of the texture as allocated. The column goes through a small scratch vector of `max(w, h) + 1` texels. The row is uploaded straight from `PixelPtr(0, h - 1)`, which assumes the RGBA pixmap's row holds `w` contiguous texels. I should confirm that about `AsRGBA`, and also that `UploadTextureLevels` uploads a pixmap smaller than the texture into its top left. `MeasureContent` is given `w` and `h`, so measuring on the unpadded image should give the same content bounds as before, but that needs a look.

The second problem is in `ContentPieces`. It cuts bands and content bounds at arbitrary texel positions. For a frame with an integer `texel_scale` above 1, a texel position that is not a multiple of the scale falls between image pixels, so a piece's corner is not an exact drawing coordinate. Quads drawn later over the same area then do not line up with it. So I round the outer bounds outward and the opaque core bounds inward, to multiples of the scale. Widening the content only adds clear texels to a blended piece. Narrowing the cores only moves rows from unblended to blended. Neither changes the result. A fractional or sub-1 `texel_scale` falls back to a unit of 1, which is the current behaviour. The band width becomes the largest multiple of the unit not above `kBandColumns`. That would be zero if the scale exceeded `kBandColumns`, so I should check that this can't happen.

In `Draw`, each piece's corners use a precomputed `kx = (x1 - x0) / sw`. When that ratio is inexact, such as a third, a corner that should sit exactly on a window coordinate drifts. I multiply by the width first and divide by `sw` after, so that a piece edge on a whole image pixel, or at the far end of the source, comes out exactly where the quad's own arithmetic would put it.

Other parts follow with this change. The tracing benchmark driver has to scale recorded texcoords by `texel_scale`, and it has to forward `CreateDetailedFrame` so that replays reuse the high-resolution textures. Startup also has to turn on background detail decoding, with queued jobs started after a flip.

A test should draw a high-resolution frame whose content starts and ends off the scale's grid. It should check that the split pieces give pixel-identical output to a single quad, and that the frame at scale 3 agrees with its replay. Another check should sample a padded, non-mipmapped texture at its right and bottom edges and confirm that filtering reads only image texels. A padded mipmapped texture should still have clear smaller levels outside the image.